The results CSV export cannot tell apart marks from different divisions of the same meet. When a meet has, say, a girls' varsity and a boys' varsity division, every row just gives the date, host, event, athlete, team, mark, place and points, with no sign of which division or gender the mark belongs to. The rows of different divisions also come out interleaved. Please have each row say its division and the gender of the mark. Keep a meet's rows grouped by division, with relay legs kept together, so the file can be filtered and read per division.

Today `ResultsExport::header()` returns ten column names, from Date to Points. `csv()` runs one query over `Events_View` joined to `Meets` and, through `Runner_to_Team`, to `Teams`. It selects the file's columns in that order and then `Type`, `Measure1` and `Measure2`, which are used only to compute the mark value through `MarkOrder::value`. The rows are read by position through an enum whose members mirror the select list. The sort is by meet time, meet pin, event type and `JoinPin`. Nothing in the row identifies a division, so two divisions' 100m results land in the same run of rows and can't be separated.

I'll add two columns, Division and Gender, at the end of the header, after Points. Putting them last rather than beside Event keeps the first ten positions where they are. Anyone reading the file by column number keeps working, and the header and the `CsvText::line` call only grow at the tail. For the values I'll select `ev.DivisionName` and `ev.MarkGender` from the view. I still need to check that `Events_View` exposes these, along with `Division_Pin` and `RelayTeam`, under exactly those names. Otherwise the view has to change with this.

The enum reads by index, so the new fields must go into the select list and the enum at the same spot. I'll place them right after Points and before Type, so the computed-value fields stay at the end in both. If the two orders drift apart, every later field reads the wrong column without any error, so that is the main thing to get right. The comment about reading by place for tens of thousands of rows still applies, so I'm not switching to lookups by name.

For ordering I'll insert `ev.Division_Pin` after the meet pin, and `ev.RelayTeam` before `JoinPin`. A meet's rows then group by division, then by event, and each relay team's legs stay adjacent instead of interleaving with another team's. I'm sorting by the division pin, not by name, because unnamed divisions would all collide on an empty name. Positions in a division list are ordered by `Position` elsewhere, but I'm leaving that here unless the pin order turns out to be wrong. An unnamed division gives an empty Division cell. I'm not putting the "Division N" caption from the lists into the export, because that depends on the division's index within its meet and isn't data in the row.

A test should check that the header now has twelve names ending in Division and Gender. It should check that a meet with two divisions exports each mark with its division name and gender in the last two columns. It should also check that the rows of one division come before the other's within the same meet. Beyond that, relay legs of one team should sit together, and the Mark value column should still be blank when the value is zero.